The merge's sound check reads the sound file to its end without decoding anything. A sound whose data its decoder refuses therefore passes the check, even though the file is whole and has a sound track. The failure then comes later, or a broken track ends up in the final movie. The check should also decode the sound, so that undecodable sound fails the merge with its reason. If that sound sits in the caches folder it should be removed so it is fetched again, and the check should still come before any rendering.

As described today, checkSound and the merge's own pre-read walk both files packet by packet without decoding. That catches a recording cut short, a sound cut short by a broken download, a missing sound track, and a sound file with no video track. It cannot catch sound packets that parse but do not decode, because their corruption only shows up in the decoder. So I want to decode the sound stream during that read, treat a decoder refusal as one more kind of damaged sound, and let it take the existing path: fail with the reason, and delete the file when it lives in the caches folder. The video packets in the sound file stay undecoded. Their only role is to prove a video track exists for the pairing, and decoding pictures would cost far more than the audio.

This makes checkSound slower. The comment promising "milliseconds" has to say instead that the cost scales with the sound's length. It should stay cheap enough to run on any thread before a production renders. The header comments for the class and for checkSound need to mention decoder refusal as a damage case. Tests should cover a well-formed container carrying garbage audio payload: it fails with a reason and is removed from the caches folder. A copy of the same file outside the caches folder should be left in place. A valid sound should still pass, and the whole-sound and silent-tail behaviour should stay as it is.